A relative file name passed to CreateFileA (such as a\b) currently opens a file in the host's own current directory instead of inside the simulated machine. It should resolve below the machine's root, as if the simulated process ran in C:\. Otherwise files leak outside the simulated file system and results depend on where the simulator was started.

Today mapPath treats three shapes of name differently. A full Windows path goes below root under its drive. A rooted name like \a\b goes below <root>/c, because the current drive is taken to be C:. A plain relative name only has its backslashes turned into slashes, so it resolves against the host's current directory and leaves PathTarget::drive empty. That last case is the problem: the simulated process has no real current folder of its own. So I will say its current folder is C:\ and send relative names through the same branch as rooted ones. I will not keep a separate relative branch with its own character swap. That means both use components(s), so separators and dot segments are handled the same way for both. It also means drive is always filled in for a File.

The PathTarget comments in the header need updating. The path field is always below root now, and drive is no longer empty for relative names. The file-level comment should also state that the current folder is C:\. Anything that relied on drive being empty to detect a relative name probably needs a look. Tests should check that "a\b" and "\a\b" both map to <root>/c/a/b, and that the drive field equals <root>/c in both cases.